The sound controller reaches into one shared application context for everything: the window's widgets, the player, the exercise text, the statistics and the transmitter. It also owns the tone period, the element runs and the player's notifications. As a result, typed playback and the exercise controller depend on it through that context and on hidden widget state, such as whether Text25 is shown. I want the sound controller narrowed to the prepared exercise sound and its three controls, with explicit dependencies. Then each piece can be understood and tested without building the whole window.

Today SoundController takes an AppContext and, through it, touches any control or service in the window. It builds the WAV header. It rebuilds the tone period from HScroll4 and vol and sets Command1's caption. It rebuilds the sample runs and renders the exercise for Command3. It also implements MediaPlayerListener, holding RemainingMs and handling play start, status ticks and play end. TypedPlayback shows the cost. It clears Text9 and Text4 by hand, asks whether Text25 is visible to know if something plays, calls sound->RenderExercise, then stats->Command12Click and ptt->Command15Click, and then starts the player itself. All of that works only because the context exposes everything.

I want SoundController to do one job: the prepared exercise sound. That job covers the header, Command3 with Text14 (total time) and Text11 (file name), and the tone test. It will take a small Controls struct holding only those three widgets, and a Services struct of references: Playback, SoundPieces, SignTable, ExerciseText, ExerciseMarks, MessageBox and the program folder. It will implement a PreparedSound interface with renderExercise, withdraw, closePlayer, isPrepared and play(PlaybackStart). TypedPlayback and ExerciseController can then depend on that interface and not on the concrete class. I considered keeping the context and only hiding fields, but that keeps every caller tied to the full window. Plain constructor arguments make the dependencies visible. The tone period, runs and player notifications move out to whatever now owns the pieces and the playback. The SoundPieces and Playback references suggest those are their new homes, but MainWindow's wiring still needs checking.

Edge cases to preserve. RenderExercise may yield to the event loop between its two files, so the m_rendering guard stays. A file the player cannot open must leave nothing started, so the typed queue continues. That is now isPrepared() being false, and play is not called. withdraw has an optional hideTotalTime flag, so callers that withdraw the sound without hiding Text14 must keep that behaviour. renderingFailed must still leave the window unprepared with the player closed.

Elsewhere, MainWindow must construct these pieces in dependency order rather than filling an AppContext. TypedPlayback, ExerciseController and the parameter and timing code must switch to the interface. Tests should pin these down with fakes behind PreparedSound and Playback:
- A typed character renders, and plays with PlaybackStart::TypedCharacter only when isPrepared is true.
- The marks are put back afterwards in both cases.
- A failed render leaves isPrepared false.